Today the embedded server admits any upgrade request that carries an Origin header, whichever site the page comes from. It starts the hosted application for it without the user having any say. I want the server to look at the page's site. Sites that are already allowed get in at once. Sites the user has already refused stay out. For any other site, the user is asked in a window and may have the answer remembered. While the user is deciding, the server must not hang, and the idle time-out must not close the application. A refusal should end with a proper 403.

At the moment, `isWebConnection` scans at most 40 header names, stopping at an empty one. It checks whether any name is, ignoring case, a prefix of "origin" over its own length. It never reads the header's value. `doWebkSocketHandshakeRequest` returns a bool on the server thread. If there is no active connection, no launched application and no stop in progress, it sets `s.active`, moves the idle state to connected and starts the application. So the decision depends only on the header being present, and the site itself never matters. To fix that I need the values as well as the names. `WebSocketSession::run` will collect both vectors side by side. I'll pull the name search out into an `originHeader` helper that returns the index, so the value at that index is the origin.

The verdict comes from a per-run permission object built from the configured allowed origins, the port, the web name and the description, along with remembered sites on disk. Allow and refuse can be answered right away. "Ask" cannot be answered inside the handshake call. The server thread runs a single-threaded `io_context`, and a blocking dialog would freeze every other connection and the stop path. So the call returns a three-way result: admitted, refused or pending. The session simply returns on pending and keeps its request. The answer arrives later through a new `admissionDecided` virtual on `WebSocketConnection`, and that calls the new `accept()` or the existing `refuse()`. The consent window is started asynchronously on the same `ioc`, with `onConsentAnswer` as its callback. That keeps the answer on the server thread, so the state needs no new locks.

While a page is pending, the server holds it in `s.pending` together with its origin, and any other upgrade request is refused, the same as when a connection is active. The idle time-out needs a new state. If the waiter only looked for "not waiting", the deciding state would end the wait, and the time-out would never fire, even after a refusal. So `waitIdleTimeout` now returns early only on connected or run end. When the wait times out, it keeps waiting while the state is deciding. After the answer it proceeds to close only if the state is back to waiting. A refusal therefore hands back what is left of the time-out, which is nothing once the deadline has passed.

The edge cases are these. With no graphical session and no `ZELVO_DIALOG` override, the user cannot be asked, so the page is refused. If the dialog cannot be started, the page is refused. If the user allows the site but a stop has begun, the connection still gets refused. If the session closes while the user decides, `admissionDecided` sees `closing_`, and an application already started for it must be told to close. At shutdown the dialog is cancelled and the pending connection dropped before sessions stop. The permission and consent pointers are cleared when the run ends, since they point at locals of `runInternal`.

Other pieces move along with this. The header declaration changes, and `WebSocketConnection` can no longer be forward-declared because `Admission` lives beside it. The dialog helper program gains a consent kind. Refusals now go through `setAnswerHeaders`, so every answer carries nosniff, no-store and a page policy computed from the port. While I'm in the settings, I'll also set a Host rule from the bind address and turn off TLS renegotiation, so a client can't make the server repeat handshake work over and over. I also need to check the counting in the name scan: the index returned must be the position of the matching name.

Tests should cover several cases. An allowed origin is admitted synchronously. A refused one gets a 403 carrying the new headers. An unknown one leads to pending and then to accept or refuse, depending on the answer. A remembered answer holds across runs. A second request while one is pending is refused. The idle time-out neither fires while deciding nor waits past a refusal. A page that closes mid-decision leaves no application running.